Several document modules (store orders, invoices) each recompute a ware card's stock after an item is saved or deleted. Each one repeats the same call and its own copy of the failure message. The card-stock recomputation should be defined once, so every module runs it and reports its failure the same way.

At present the store order rules keep a private cardFailure() message. They call RecalcWareCardQuantity by hand in DeleteStoreOrder, ApplyStoreOrderItem and ApplyDeletedStoreOrderItem. ApplyStoreOrderItem also decides for itself when the previous card needs recomputing. The invoice rules have their own recalcCardAndPart, which repeats the same Russian message. A shared item-saving mechanism (KvItemStep, in KV_ItemSaving.h) now describes a recomputation as a field name plus a function. So I want the ware-card case to exist once, next to RecalcWareCardQuantity in this header, and every document's step list can reuse it.

I'll declare WareCardStockStep() here, include KV_ItemSaving.h, and bind it to WARECARD_ID. It wraps RecalcWareCardQuantity and writes the one message when the error pointer is non-null. Callers must then switch over. The store order and invoice step lists use it, and DeleteStoreOrder calls its recompute directly. Tests should pin down that a failed recalculation returns false with exactly that message, and that a null error pointer is tolerated.